The weekly calendar shows only Agenda returns. Bookings whose vehicle is to be picked up that week do not appear, so staff cannot see returns and pickups side by side when planning a day. Each active booking should appear in the week on the day and at the time its pickup starts, marked "Ritiro: " before the customer or walk-in name. Pickups should also appear when their time is not on a quarter hour or falls outside the grid's hours. A pickup should look different from a return. It must never be shown as the continuation of the slot above, and a slot that holds a return keeps the return's look.

Today the week is built only from Agenda entries. Each entry's row comes from rigaDellOra, which turns the hour into a grid label and looks it up among etichetteOre; anything that is not exactly a label gets row 0 and is skipped. A pickup's hour comes from the booking's start, such as 09:20 or 11:10, or even 07:10. Almost none of those would land on the grid. Each placed entry also gets Segno::Prima, and then chiaveRipetizione compares it with the cell above, which can turn it into a continuation. For a pickup that makes no sense, because it is a single moment.

So I give the Entry a ritiro flag and place pickups with their own row function. It parses the first five characters as HH:mm and counts quarter hours from 08:00. It rounds down, so 10:10 goes to the 10:00 row and 10:29 to the 10:15 row. Hours before 08:00 clamp to row 1 and late hours clamp to kRows - 1. An unparsable hour gives 0, so the entry is skipped as before. I keep this apart from rigaDellOra because Agenda entries should keep their exact-label behaviour. testoVoce prefixes "Ritiro: " before the name, and with details on the hour and notes still wrap it as they do for returns.

For a pickup, costruisciSettimana appends the text but sets a new Segno::Ritiro only when the cell is still Vuota, then skips the repetition check. A slot shared with a return therefore keeps the return's mark. A return processed after the pickup still sets Prima over it. The Segno enum needs the new value, and the grid probably needs a lilac colour for it. The bookings also still need loading into Entries, leaving out cancelled ones and those of other weeks.

Tests should pin down the row mapping, including the 08:00, early, late and empty cases. They should also check mixed slots, stacked pickups keeping their own mark each, and the text with and without details.